When a service fails to start, the failure report appears during startup, before the start's windows are open. The floating windows (the assistant, the drop box) then come up over it and hide its text. The report should appear once the start's windows are up, in front of the floating windows and with the keyboard, so the user reads it first.

Today InitApp calls TraceWindow::Instance()->ShowError right away for each service that cannot be made (LM, DM, US) and for preferences without a file behind them (PR). That happens before Event_Open runs the pending work that opens the start's windows, so those windows come up afterwards and cover the report. I will collect the messages in a QStringList member instead. Event_Open reports them after the pending work has run, taking the list with std::exchange so each failure is shown once.

Timing alone is not enough. The registry's showsAboveFloaters only raises modal windows and QMessageBox instances, and the report window is probably neither. Making it modal would hold up the program for a report that should not. Subclassing it as a message box would be the wrong type. SetKind is a different concept from stacking. So I will add an opt-in property, set through a new static SetShowsAboveFloaters that works like SetKind, and read it in showsAboveFloaters next to the existing checks. The trace window still needs to call it; I need to confirm where it is created. Tests should pin down three things: a marked non-modal plain widget counts as above floaters, an unmarked one does not, and queued failures are shown once, after the pending open work.